When "acquire" becomes active while a tracking cycle is running, the sequence is abandoned, but the tracking rotation is not always reset. If the tracker finishes only after the frame-got, the image start abandons the sequence and leaves the old rotation in place, so the ACS output keeps a stale attitude correction from a cycle that no longer exists. Every way of abandoning tracking because of an acquisition should return the rotation to the identity. Anyone who sees the sequence idle and unlocked should also see the reset rotation already pushed to the ACS.

Today the manager has three places where "acquire" ends tracking. In ZQ4M_SEQ_TRK_FRAME at the image start, and in ZQ4M_SEQ_TRK_RUN at the frame-got when the tracker worker is idle, it calls abandon(rec) and then reset_tracking(rec). That sets q_trk to (0, 0, 0, 1) and runs zq4m_zq4m2acs. The third place is the image-start branch of ZQ4M_SEQ_TRK_RUN, reached when the tracker went idle only after the frame-got. It calls abandon alone, so q_trk keeps whatever the last tracking cycle wrote. The rotation is just as stale there as in the frame-got case, so it should be reset the same way.

The ordering in the existing pair is also wrong. abandon sets seq_state to ZQ4M_SEQ_IDLE before the rotation is cleared and sent to the ACS. Something watching for idle could see idle while the old rotation is still in q_trk. I don't want to just add a third abandon-then-reset pair. Instead I'll replace reset_tracking with abandon_tracking, which resets q_trk, runs zq4m_zq4m2acs and only then calls abandon. All three sites call it, so the reset and the idle transition can't drift apart again, and the idle state is published last. The comment on abandon_tracking should state that ordering guarantee.

The TRK_RUN image-start branch still requires zq4m_mgr_idle for the tracker worker. A tracker that is still running is left alone, so its result can't overwrite the reset afterwards. The TRK_FRAME branch and the not-acquire paths behave as before. The system test's start-up sequence may be sensitive to when idle becomes visible. It probably needs a look, for example holding "acquire" until the pit worker has reported.

In the table test, each case should start with a non-identity rotation, q_trk[0] = 0.6 and q_trk[3] = 0.8. A new expectation field says the rotation must come back as the identity. The existing "acquire abandons tracking" case, driven by a frame-got, should now also assert the reset. A new case should drive the same starting state through an image start instead and expect the same idle, LOCKED-cleared outcome plus the identity rotation. Cases that don't set the field keep their current checks.